Today, when a plug-in looks up an object method or global method and finds nothing, the test host quietly returns null and nothing is recorded. A misspelled declaration therefore passes unnoticed. Tests should fail on unexpected failed look-ups, so each test must declare the misses it expects. Expected misses that never happen should also be reported.

Right now the host's ledger only checks two things: leaked handles and misuse such as double releases or dead handles. LoadObjectMethod and LoadGlobalMethod simply return null when nothing matches, so a plug-in that misspells a declaration treats the method as absent and the test still passes. I want the Host header to offer a way to expect a miss by its exact declaration and to list every miss seen. LedgerProblems should then report unexpected misses, and expected misses that never occurred, in the same way it reports leaks. Failing at the end of the test, rather than when the look-up happens, fits this well, because some plug-ins probe for optional methods on purpose.

Some tests deliberately provoke misuse, such as a non-null module argument or a null declaration. For them I'm adding TakeMisuse, which hands the recorded misuse back and clears it, so the ledger stays clean afterwards. The fixture has to forward expected misses to a host created later by Start. It also has to check the ledger of a host before replacing it. Tests should pin down three things: an unexpected miss fails the ledger, an expected miss that never happens also fails it, and repeated misses with the same message are reported only once.